The core conversion, profile-file and password code throws its errors through the UI layer's error header. A non-UI library, or a command-line tool such as the database generator, therefore depends on the UI module just to report a bad date or number. The error type should belong to the core layer, and the core code should stop depending on UI.

Today Convert.cpp includes ui/Errors.h only to throw ui::AppError. It does this in strToDate, strToDateTime, strToFloat and strToInt when the matching try-function returns nothing. The error class itself is a std::runtime_error that keeps a QString message, and nothing in it is UI-specific. The same dependency shows up in ProfileFile, Password, DbError and the GenDb tool.

I'll move AppError and errorText into a core AppError header, so core code throws core::AppError. Keeping an alias inside ui would leave the wrong dependency in place. Errors.h will include the new header and keep only runGuarded, connectGuarded, withFullStop and showErrorBox.

errorText probably ought to take a std::current_exception(). runGuarded and DataSource::setData both use catch (...), and they still need text when the thrown object is not a std::exception.

In this file only the include and the four throw sites change. The message texts must stay byte-for-byte the same, for example "'%1' is not a valid integer value".

Tests that catch ui::AppError need to catch core::AppError instead. They should check that each message still matches and that a DbError is still caught as a core::AppError.